The control chart inside attribute capability results exposes its out-of-limit points under a field name that is unclear: it could mean a list of rule signals rather than the indices of the points that fell beyond the limits. The field should get a name that says it holds the flagged points. The attribute capability tests then need to read the renamed field so that the suite still builds and still checks that points sitting exactly on clamped limits are not flagged.

The chart attached to the binomial and Poisson capability results stores its flagged points in a member called signals. The test ChartLimitsAreClamped checks that this member is empty. In that test the binomial limits are clamped to 0 and 1, and the proportions that land exactly on those limits must not count as beyond them. I am renaming the member to signalled, so the field reads as the set of points that signalled. The rename probably lives in the chart struct's header and in whatever code fills the field. Every reader of the field needs a look, because a missed one fails to compile rather than failing at runtime.

For this test the meaning stays the same. The assertion keeps checking emptiness, now against the renamed member, together with its comment about the clamped limits. I leave the Poisson half of the test as it is. It still needs to pin down the clamped lcl of 0.0, and it only touches the chart's limits.